The theme page still shows its user-visible text in English only, even when a translation is loaded. This covers the "Warning" title and the long uncomment-themes confirmation, along with the "Quib themes page" link label. These strings should go through the translation system, as the other settings pages do, so localized builds show them in the user's language.

Right now ThemePage passes plain C string literals to form_.Message and to AboutPage::MakeLink. The confirmation text lives in an anonymous-namespace constant, kUncommentQuestion. Because none of these pass through tr(), lupdate never extracts them and no runtime lookup happens. I can wrap the inline literals in tr() directly, since ThemePage::tr is available in the constructor and in UncommentThemesClick. The constant is harder. It sits at namespace scope, so I can't call tr() there. Putting a bare tr() around the variable at the call site would translate it at runtime, but lupdate would never see the text. I'll mark the literal with QT_TRANSLATE_NOOP and the "ThemePage" context, then call tr(kUncommentQuestion) where it is used. The context has to match ThemePage's class name so the lookup finds the entry.

The "\r" separators stay inside the source text, so translators will see and need to keep them. MiscPage gets the same treatment for its NES warning. A check should confirm the extracted .ts entries appear under the ThemePage context, and that a loaded translation changes the dialog title, body and link label.